The C++ sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, and wrapping differs from file to file. In the server entry point, the command-line option definitions and the listen-error message are examples. Elsewhere, include order, where binary operators sit when a condition wraps, and one-line function bodies also vary. I want the whole tree in one uniform, tool-enforceable style, so that later diffs show only real changes and reviews stop arguing about layout. Nothing about behaviour, option names, defaults or messages may change.

Today `runServer` builds its `QCommandLineParser` with seven `QCommandLineOption`s: host, port, db, port-file, max-sessions, idle-timeout and frame-timeout. Each has a Portuguese description and, where one applies, a default: "127.0.0.1", "3063", "tavo.db", "64", "600" and "60". Several of these constructor calls are written as single long lines, or wrapped by hand at arbitrary points. The `QHostAddress` construction that maps "localhost" to "127.0.0.1" is split at the colon of its ternary with deep alignment. The `fprintf` for a failed `listen` overruns the width too. None of this is a bug. It is layout drift, and the same drift appears in the tests and the argument parser.

The real need is a single mechanical style applied everywhere, not a fix to this file alone. Reflowing one file by hand would only create a new inconsistency. So I run the formatter over the whole tree and accept its output. The other files probably show the same rules at work: includes sorted alphabetically (so the `proxies/` header moves up among the others), `&&` placed at the end of a wrapped line, the ternary's `:` aligned under its `?`, and short member functions such as `readString` expanded into full bodies. In this file the visible effect is limited to rewrapping.

For the db, port-file, max-sessions, idle-timeout and frame-timeout constructors, the formatter's choice is to break after the opening parenthesis and indent the arguments by four. Where a call fits, it keeps the arguments packed, which is why max-sessions ends up with the value name and default split over two lines. Where the description alone is too long, as for frame-timeout, it puts the string literal on its own line inside `QStringLiteral(`. It does not split the literal, and that matters. Splitting a literal would risk altering the help text, and `QStringLiteral` with adjacent-literal concatenation is something I would rather not rely on. The `QHostAddress` ternary now fits on one line after the opening parenthesis. The `fprintf` keeps its format string intact and moves `qPrintable(config.host)` to the continuation line.

The edge case I watch is the accented text: "padrão", "conexão", "não", "posição". Whether the formatter counts columns in bytes or in characters shifts where wraps land by a character or two. I don't hand-tune those lines afterwards, because a second run would only undo the edits. The output has to be whatever the tool produces, and running it twice must change nothing. I also check that no comment is detached from its statement. One trailing comment, "local, as the proxy takes it", stays on the `QDateTime()` branch in the parser. I check that include reordering breaks no header that depends on being included after another. That reordering probably needs a look in each touched file, not just the one visible here.

Nothing else should have to change in code. Every string, default and argument order stays as it is, so the parser's help output and error messages must come out byte-for-byte identical. The list passed to `parser.addOptions` and the `listen` logic are also untouched. If the project has a CI step or a pre-commit hook, it is the natural place to enforce the format from now on.

For verification, the build must succeed with no new warnings and the existing test suites must pass unchanged. A useful pin is a format check in CI that fails when the formatter would alter any tracked source. Comparing `--help` output before and after, and the listen-failure message on an occupied port, would confirm that the reflowed literals still say exactly what they said.